When the program is installed from a package, its branding files (the config, banner images, skin and icon) sit in a read-only installed folder. The data folder, where everything is read and written, starts out empty. Today branding is looked up only in that data folder, so a packaged install opens with no title, banner, skin or icon. Branding should be taken from the data folder when a file is there and from the installed set otherwise, one file at a time. That way a user or reseller can override single files without copying the rest.

Today `TfrmMain::LoadBranding` builds every path by gluing a file name onto `FOptions.AppDir`. That covers the branding config, `twskin.dat`, and the icon (the file-name part of `FIconPath`). `ShowBanner` does the same inside itself: it takes the banner number and builds the data path from `form.AppDir()` and `BannerDataFileName(number)`. `TMainOptions` now separates `AppDir`, the data folder, from `SharedDir`, which holds the installed read-only files. With that split, nothing here looks at the installed set, so a fresh packaged install finds no config and `LoadBranding` returns at once.

I want one rule for every branding file: the data folder's copy wins, and the installed copy fills the gap. I'll put that lookup in a small helper, `FindProgramFile(AppDir, SharedDir, name)`, in `shell/AppPaths.h`. `LoadBranding` will call it through a local lambda for the config, the banner data, the skin and the icon. The other choice the code suggests is to pick one directory up front, the data folder if it has a config and the installed folder if not. I reject that. It would make a reseller who only drops in `twconfig.dat` and their own `twimg1.dat` also supply the skin and icon. Resolving each file on its own avoids that.

`ShowBanner` must stop working out its own path. It will take the resolved data path instead of the number, and the caller passes `programFile(BannerDataFileName(bannerNumber))`. The existing fallbacks should stay as they are: no config means return, a missing or undecodable banner hides `panBanner`, and a missing skin is skipped. Whether `LoadIcon` copes with a missing file is something I still need to check. When `SharedDir` is empty the lookup should behave as before, only the data folder. I still need to confirm that in the helper. Lookups must never copy installed files into the data folder.

The test should fill a separate shared folder with the shipped config, banners, skin and icon, leaving the data folder empty. It then checks the window title, that the banner is visible, the skin's style sheet, and the window icon. Next it writes its own config and a 300×40 `twimg1.dat` into the data folder. The title and banner must come from there, while the skin still comes from the shared folder. Last, it checks that `twskin.dat` never appears in the data folder.